A cookie sent without an equals sign, such as "Set-Cookie: flag; HttpOnly", is dropped today: the request reports it in the received cookie text, but it never reaches the cookie store, so later requests to the site do not offer it back. It should be kept and offered later, both when the store is in use and when the caller passes its own cookie text. The web request timing tests also need wide margins instead of tight bounds that fail on a busy machine. The tests should also confirm that abandoned workers never call into a window after the request has returned.

The cookie gap comes from the parsing step. When a Set-Cookie line has no "=", the line handler appends to the received text and then returns without recording a cookie, so nothing reaches the store. I want that line kept as a cookie with an empty name and the whole line as its data. The line the store is fed then turns it into a named cookie with an empty value, so "flag; HttpOnly" is held as "flag=; HttpOnly". In this file I add a case-driven test for the request-level behaviour. A raw server answers "ok" with such a header, and the test checks three things: the returned body, that cookiesReceived reads the flag followed by ";", and that the site's /test/cookies page later shows "flag=". It runs once with no cookie text, so the store is in use, and once with "mine=1". Each case has its own flag name so the two results cannot mask each other. The check against the site's page probably relies on the raw server and the test site sharing a host, which is worth confirming.

The timeout tests have upper bounds of 550 ms against a 0.3 s limit, which is barely more than scheduling noise. In WindowEventsDoNotRestartTheWait the event thread also loops until stopped. If the wait did restart on each event, the test would never end; it would hang instead of failing. I bound the event thread to two seconds and raise the upper bound to 2000 ms. A wait that restarted on every wake-up would end about 300 ms after the last event, past 2000 ms. A wait that keeps its first deadline ends near 300 ms. Both outcomes now fall far from the bound, and the test always finishes. The silent-server test without a window gets the same 2000 ms ceiling, because nothing there can stretch the wait.

ClosedWindowAbandonsTheRequestAtOnce has the same problem with smaller numbers: the server is silent for 3 s, the limit is 10 s, and the call must end within 1 s. I change these to a 10 s silence, a 30 s limit and a 5 s bound. The window closes after about 50 ms, so a call that ends then is seconds inside the bound. A call that waits for the server or the limit is far outside it. A comment states these numbers so the intent is clear.

AbandonedWorkersOutliveTheirCalls currently checks only that the headers stay unchanged, then sleeps 100 ms. Nothing in it notices a worker that calls into the window late. The window is also destroyed right after the request returns, so a late call would be undefined behaviour rather than a clear failure. I add a FakeUi subclass that counts WakeUp and RunOnUiThread calls made after a retired flag is set. Every window stays alive in a vector, so late calls are counted safely. The flag is set as soon as each request returns. After a 200 ms pause I expect zero late calls on every window. This needs WakeUp and RunOnUiThread to be overridable in the fake UI, which I still have to check, and possibly change, in the support header.

The new code needs functional, memory, optional and vector included, for the override signature, the owned windows, the optional cookie text and the window list.

Elsewhere, the parser and store-line tests cover the fine details: names with "=" in the value, "=v", and a domain attribute that must not be duplicated. This file only needs to pin the end-to-end result, that a nameless cookie comes back on the next request in both cookie modes.